Each window keeps two separate places where answers wait for the page. Calls that carry a token park their answer on the AnswerServer. There is also a per-window exchange that pairs answers with the page's ipc-scheme fetches by call number. The bridge's fallback, when its fetch from the answer server does not bring an answer, should be a second ask over the ipc scheme by the same token, served from the same waiting answers. That leaves one store. Each answer goes out exactly once, whichever way asks first, and answers sent in parts arrive whole.

Today `AnswerExchange` holds three things: a map of answers by call id, a map of requests waiting for answers, and a set of ids already delivered. A request either finds its answer or waits for it, up to `kMaxWaiting`. A second request for an id is refused, and `new_page` drops whatever belonged to the old page. The page addresses an answer as `kAnswerAddress` plus the decimal id, which `answer_id` parses. Meanwhile the AnswerServer already holds answers under tokens for calls that carry one. So the same answer could live in two places, with no rule tying them together.

I want to drop the exchange and let the ipc scheme take directly from the server. A free function, `hand_over_answer`, gets the window's server, the request info and the request. It refuses a request that is not from the app's own page, one that names no waiting answer, or one that comes when there is no server. Otherwise it takes the answer off the server and finishes the request with it. Taking removes the answer, so whichever path asks first gets it and the other finds nothing. That replaces the delivered set. Judging by how the router test drains the window thread until the page is told its answer is waiting, the answer is offered before the page learns of it. So the ipc request never needs to wait, and the waiting map and its cap go away too. Whether the server itself handles page changes, as `new_page` used to, still needs a look.

Addresses change from a number to a token. `answer_token` accepts only `ipc://localhost/` followed by exactly 32 lowercase hexadecimal digits and returns a view of the token; anything else, such as uppercase, a wrong length or another prefix, gives none. The header no longer needs `<map>` or `<set>` and includes `<optional>` instead. `finish` should be documented as sending the body and then each entry of `more`, since answers in parts now come through this path. Elsewhere, `WindowHost` loses `answer_exchange()`. The fake request records `more` and `in_parts`. `app_page_request` takes a token, and the router test puts the token into the message as `answer` and takes the answer from the server.

Tests should pin down several things. A plain resolved answer and a rejected one are each handed over for their token. An answer in parts keeps `in_parts` and its `more`. A second ask for a token already taken is refused. A request from another page, a malformed address, and a null server are all refused.